The test and benchmark sources do not match the project's formatting rules. Include order and line wrapping drift from what the formatter produces, so any edit drags in unrelated reformatting noise. Bring these files in line with the formatter, with no change in behaviour.

In this memory test, `<QFile>` comes before `<sqlite3.h>`, while the formatter sorts the sqlite header first. The long `CREATE TABLE Kunder` statement is also wrapped by breaking inside the `Execute(QStringLiteral(` call, so the literal's opening sits on the second line. The formatter's output instead breaks after `Execute(` and starts `QStringLiteral(...)` on its own line. The same drift appears in the other test and benchmark files: single-line `case` labels with a return or break, concatenated SQL strings wrapped against the column limit, and sqlite placed after Qt headers. I reformat all of these in one pass so the noise shows up only once.

I could touch just the lines near upcoming work, but that leaves the tree still failing a format check. Nothing semantic changes. The SQL text, the include set and the test bodies stay identical, and only ordering and whitespace move. The check is that everything still builds and the existing tests and benchmarks behave as before. No new test is needed.